Importing an ASCII table builds its image window by hand, separately from how every other image window is opened. The import form gets a half-made window and must remember to finish it on success or close it on failure, and a thrown error can leave a half-filled window open. I want the import to open its window the same way the rest of the program does. The window should stay open and become active only when the picture was read, and be closed otherwise, with any exception still passed on.

Today `makeImportWindow` creates a `TMDIChild` itself. It names it from `ChildCount` or `WindowNumber`, sets one channel with the caption as its name, and turns `ETooManyData` into a null result. The form then drives the rest through `finish` and `discard` on `ImportWindow`. `finish` stores the header as `ScanInfoLines`, resets channel and frame to 0, calls `UpdatePicture` and activates the window. `discard` closes it. The cleanup depends on the form calling the right one on every path, and the window-opening rules are duplicated here.

I'll replace the factory with an opener that takes a fill callback, matching the new `AsciiImportWindowOpener` contract. `openImportWindow` hands the work to `openImageWindow` with the name and a single channel name. Inside the callback it sets channel and frame to 0, wraps the `TMDIChild` in an `ImportWindow` view and returns whatever `fill` returns. A non-null result means the window stayed. I still need to confirm that `openImageWindow` keeps the window only on a true result, closes it on false or on a throw while rethrowing, shows and activates it on success, and reports the too-many-windows case itself. That is the behaviour the header now promises. `finish` and `discard` drop out of the interface. The header and `UpdatePicture` handling probably move into the form's fill or into `openImageWindow`; I need to check that nothing is lost. The `QPointer` stays, because the user can close the window mid-import.

The form's OK handler, the fake opener in the form tests and the hooked wrapper in the commands test all move to the new shape. Tests should pin down four things. On success the window stays and carries the header. On failure it is closed. On a throw it is closed and the exception still surfaces. Closing the window mid-import stops the import before its pictures go.